Printing keeps its own station-and-task choice, a copy of the Make command's choice with its own comment. It also has its own arithmetic for which print sheets to page through. The two can drift apart, so a print job's pages may stop matching the sheets Make produced. Printing should use the Make choice directly and select sheets the same way Make does.

The print header defines PrintChoice, with a stationMask and a taskChoice, and its comments reword those of MakeChoice in app/make_command.h. PageFiles works out its own range. It returns nothing for taskChoice -2, and treats -1 as 0 through tasks and any other value as that one task. When sheets are tiled it widens the range to whole sheets with g - 1 and -g, then clamps the end to tasks. That copy of the type and of the range logic is the problem. Dropping PrintChoice and taking MakeChoice means the header includes app/make_command.h instead of <cstdint>.

In PageFiles, I'd replace the hand-written range with ChosenTasks and WholePrintSheets from sheet/task_range.h, which the sheet code probably already uses. That way printing and conversion cannot disagree. I still need to check that those helpers give an empty range for -2, so the early return can go. PrintJob's choice field and the printing test's brace-initialised choice switch to MakeChoice. The test should pin down the same pages as now for every mask, task and tiling case, including -2.